The loudness log has two weak spots. A flood of datagrams from one sender can fill the database with programme results, recording starts and service counts, and nothing bounds them. And when the program's own SQLite log file gets damaged, for example with a corrupt page, the writer keeps failing on it forever. I want a real schedule's few records an hour to always get through. What a flood sends beyond that should be left out, counted and reported. A damaged log of our own should be set aside and a fresh one started. A user-named database or a server log must never be touched: logging just goes off.

Today `LogWriter::collect` takes every queued item into `pending_` without any bound. Status samples fold into one row per second and service, and names are one row per service. Programme records, recording starts and service-count link records, though, grow with each datagram. On the storage side, a failed prune or write only produces a warning, so a corrupt SQLite file just fails again on every pass. The header gets two `HourlyLimit` members, `programmeLimit_` and `countLimit_`, both sized from a new `perHourLimit` option (default 120). An `admit` check runs per item before it reaches pending. A `reportLeftOut` call tells the count once per sender, service and hour. Because these are bounded per UTC hour and keyed by source (programme records also by service), one noisy sender cannot starve the others.

For damage I add an `ownSqlitePath` option. It is filled from the data folder only when the user named no database, because only our own file may be moved aside. `SqlConnection::damaged()` separates real corruption from a lock or an unreachable server. Retrying only helps in the latter cases, so only real corruption triggers `leaveDamagedLog`. That closes the storage, keeps the file aside and lets the next opening start fresh. `damagedKept_` counts these per run. Past a small cap, probably a failing disk, logging goes off instead of churning through new files. Records held in pending stay held. After leaving a damaged log, `storeAndPrune` has to cope with a null `storage_`.

`ensureOpen` probably needs to call the storage's quick check, `intact`, on opening. The write path also still needs a look to route damage the same way pruning does. Tests should pin down several things. The 121st programme record from one sender in an hour is dropped and reported once, while another sender or the next hour is unaffected. A damaged own file is replaced with held records kept. A damaged user-named database turns logging off. Repeated damage stops after the cap.